When the reveal edge of the message text window is given a new width and it cannot be set up, for example because memory for the ramp or the edge strip runs out, the window can be left with a ramp of the new width but no strip to match. The old edge should keep working until the new one is fully in place, so that a failed resize does not break text reveal.

Today SetRevealEdge rebuilds ramp_ in place whenever the width differs from ramp_.count, and only then calls edgeStrip_.Create. If RampBufferBuild fails partway, ramp_ may already be disturbed. If the strip allocation fails afterwards, ramp_ already has the new width while edgeStrip_ does not match it. Either way the caller gets 3 or 4 and a half-changed edge. The cause is that old state is changed before the new state is known to be possible.

I'll build the ramp into a local RampBuffer. Then I'll make a trial Surface of the new w by h at 32 bits to see whether the strip can be had. Only once both succeed do I swap the local ramp's fields into ramp_. The old buffer then sits in the local and is probably released when it goes out of scope, which I should check. I'll free the trial strip before creating edgeStrip_ for real, so two strips are not held at once. If the width is unchanged, no ramp is built and ramp.values stays null, so nothing is swapped. That needs std::swap from utility. A test should force a ramp failure (return 3) and a strip failure (return 4) and check that ramp_.count and the old edge are unchanged afterwards.